The benchmark that times ten billion numbers at 10^12 and 10^15 on one thread and on two reports a wall-clock speedup. That figure drops whenever other processes load the machine, and today nothing tells us whether a low speedup means our two-thread split is poor or the machine simply had no second core free at that moment. We want, from the same rounds, a reference speedup from a well-known parallel prime counter running on the same window, so the two figures can be read side by side and our own speedup judged against what the machine actually gave.

Right now BM_TenBillionNumbersOnTwoThreads rounds the range to rows of 90 with core::adjustToRows. Each round runs the work with one thread and with two, alternating which goes first through oneFirst. It records wall times in one and two and processor time in processor[1] and processor[2]. From those it reports the medians of one_thread_ms, two_threads_ms, speedup and work_two_over_one. work_two_over_one is not affected by load from other processes, but speedup is, and by itself it cannot tell contention apart from a real weakness in the split.

I'll add a control inside the same round. libprimesieve can count primes on a chosen number of threads, so after each run I call primesieve::set_num_threads, then primesieve::count_primes over range.first to range.last, and time it into a small per-round array indexed by thread count. Pairing each count right after the matching run means the control sees nearly the same machine state, and the alternation carries over for free. A separate benchmark would sample a different moment, which defeats the point. I wrap the result in DoNotOptimize so the call isn't dropped. I cast the range ends to std::uint64_t because the type of range.first and range.last in this code is unclear. The per-round ratio counting[1] / counting[2] goes into a vector, and its median becomes a new primesieve_speedup counter, in the same form as speedup.

set_num_threads sets global state, so every count has to set it first, and both counts in every round already do that. The build probably still has to link libprimesieve and include its header, and that needs a look. The comment above the benchmark should describe the new counter. There isn't much to test beyond the counter existing and staying positive. What matters is that it is measured in the same rounds as speedup, on the same adjusted range.